Two CSV readers, CStaticMethod::readCsvRows and CAutomationTool::readCsvTable, each carry their own copy of the same row-gathering logic. Each skips lines with no values, tracks the longest row, and refuses empty tables or tables too large for their file. The duplication is wanted gone, so the two readers cannot drift apart in what they accept as a grid.

Both readers build a vector of rows by hand. Each keeps a running `longest` through std::max, drops a row that came out empty, and at the end rejects the table if it has no rows or if raggedGridFitsFile says rows times longest is too much for the byte count. Apart from how each one reads lines and counts bytes, only the way each one splits a line into numbers differs: strtok-style fields in one, wide-string cells in the other. I want to move the shared part into the header that already holds raggedGridFitsFile and the field rules. It becomes a small class that takes each row, ignores empty ones, keeps the longest length private, and answers whether the collected rows make a grid for a given file size. I leave the splitting in each caller, since the two differ there.

The rows stay public so the callers can move them out or pass them to assignRows unchanged. The header then needs algorithm, utility and vector, and the readers drop their own algorithm include where nothing else uses it. Tests should cover these cases:
- A file of only blank or separator lines is rejected.
- A ragged grid within the size limit is accepted with its rows intact.
- An oversized rows-times-longest product is refused.